Reading and writing the program's settings is tangled up with the main window. The settings code drives the window through a wide callback interface: moving it, maximizing it, colouring it, translating it, filling lists, and reaching into the Options and About pages. As a result the settings logic cannot be exercised or reasoned about without a live main window, and every new setting means another window hook. I want loading and saving settings to deal in plain values the window can apply or supply. The user-visible behaviour must stay the same: language choice on first start, window placement, colours, and player names.

Today TMainForm inherits SettingsWindow and overrides seventeen virtuals: programDir, dialogs, optionsPage, aboutPage, the player-name accessors, the window position, screen size, maximize and colour hooks, translateWindow, placeCategoryBar, fillHelpFileList and setListHeaders. Settings::LoadSettings, SaveSettings and ChangeLanguage take the window and call back into it, so the settings code decides the order in which the window gets mutated. The coupling runs the wrong way. The settings layer needs the window's internals, while the window only needs a handful of values.

My plan is for the settings side to return and accept a plain ProgramSettings struct holding the language, the ten player names, the option ticks, the line, message and window colours, the window position, the maximized flag and the category position. LoadSettings then takes the program dir, the dialogs and the screen size, which is still needed for defaults and for the first-start language prompt. The form applies the result itself: options page reset, session player names, move, maximize, window colour, category bar, gradient colours, and then the language texts. SaveSettings fills the struct from the options page, the player names, pos() and isMaximized(). With that in place, TMainForm drops the base class, and the `override` specifiers go away.

Several hooks only served the settings code: screenSize, setWindowColor, translateWindow, fillHelpFileList and setListHeaders. I'm moving them to private. The texts that follow a language change get gathered into one private applyLanguageTexts, so that load and LngListBoxClick share a single path. placeCategoryBar stays public, and I'm documenting what its position means. A change of language must only swap texts. It passes the current names and position in and takes back the names, and the options and colours stay untouched. An empty selected language simply returns.

Tests should pin down a few things. A missing file loads the documented defaults. Out-of-range integers read as their defaults. A save followed by a load round-trips to an equal ProgramSettings. A language change leaves the options alone. All of these can now run without constructing the form.